Writing a parameter file to a reader sends values the user never sees in the window. A bad entry, such as a number too large for its field, a real that no 32-bit float can hold, or text that does not fit, is converted and sent anyway. Before anything goes to the device, the file's own text should be checked for every field against what the field can hold and the window's limits. The first bad key should be reported together with its value exactly as the file writes it.

Today `readProfileSection` converts a section straight into a record. Once a value is converted, I can no longer tell whether the file said something the field could not hold, so checking the record afterwards is too late. The check has to run on the text, before conversion, and follow the record's field list. It should skip the same `skip` key the reader and writer skip, and stop at the first fault, which it returns as a message naming key and value ("MAXT=200 is outside -127..127"). A small struct that tests true when it carries a message keeps callers simple. The limits must be the ones in force, not the static table: `setEditLimits` narrows fields such as POSTH to a configured bound. So `ParamEditor` needs to hand out its adjusted `fields()`, and a table can apply its limits and then check the file against them.

The edge cases decide the wording. An integer must be whole, may be hex, must fit the type through scale and bias, and must stay within the edit limits. A real must be finite and neither overflow nor vanish in a single. Text must be Latin-1 and fit the field. A missing key is a fault too. While here, I move `notAnInteger` and `notAFloat` to `base/IntConversion.h` beside `StrToInt`, so every window uses the same words. This header includes it so that existing callers still compile. Tests should pin each message, the POSTH bound being honoured, and `skip`.